The builders for projector command settings, portField and displayCommand, each set the same common fields by hand: name, the projector command section, word, kind and read pause. This duplication means a change to how projector-frame settings are built, such as a different read pause, must be made in several places and can drift out of sync. The common setup should exist in one place, and the settings produced must stay exactly the same.

Right now portField and displayCommand each build a Setting from scratch. Both set the name, put it in kProjectorCommandSection, set a word and a kind, and use kProjectorReadPause as the read pause. The only differences are that portField always uses kDisplaySetWord with Kind::PortField and also fills in field and fixed, while displayCommand takes its word from the caller and uses Kind::DisplayCommand. I'll add a small shared builder that takes a name, a word and a kind and returns a Setting with the section and pause filled in. portField will call it and then add field and fixed, and displayCommand will just return its result.

I'm passing the word in as a parameter rather than hard-coding it, because the two callers use different words. Kind is a parameter for the same reason. This is only a refactor, so nothing about makeSettings or the callers needs to change. A test should check that, for a sample portField setting and a sample displayCommand setting, every field matches what the current code produces. That includes section, word, kind, read_pause_s, field and fixed.